Every end-to-end test writes the clock's settings file by hand and then calls start followed by a wait for the window. Each copy does it a bit differently. Some truncate the file and some do not. Some create the config folder first and others do not. Their error checks and messages also vary. Tests need one dependable way to write the settings and launch the clock, with a clear error when either step fails.

Right now the chimes test has its own local writeFile that opens with WriteOnly | Truncate and checks the byte count. The skins test has a near copy that opens without Truncate. The window test opens the file inline and only checks that write did not return a negative count. The skin-render test does its own mkpath on configDir and writes to a hard-coded path. None of the others create the directory. After writing, every test repeats the same start(), then error(), then waitForWindow() sequence. I'll move both steps onto ClockApp. writeSettings will mkpath configDir, truncate settingsFile, require a full write, and report failure through fail() so that error() names the file. startAndWait will return nullopt when start fails, so callers check a single optional and read error() either way.

ClockApp is the better home than a shared test helper, because it already owns settingsFile and error(). In the chimes test I still keep its own prepare-folders message. The header needs both declarations. A test should check that a settings file is written when the config folder doesn't exist yet, and that writing over a longer existing file leaves no leftover text.